When a recording's events file turns out to be a symbolic link, the program opens it anyway. It writes alarm events into whatever the link points to, or creates that file if it is missing. The events file is named after its recording and never chosen by the user, so such a link was put there by someone else. It should be refused with a plain message.

A recording path the user names through a link should still work: it should record into the file the link points to. A link to nothing should be refused with a message saying where it points, not turned into a new file.

Today both `RecordingFile::start` and `AlarmEventsFile::openToAppend` call `::open` with O_CREAT and without any guard against links. A symbolic link at the path is followed on every open. If it dangles, the kernel creates its target. For the recording that is sometimes what the user wants, because they may have typed a link on purpose. For the events file it never is, since the name is derived from the recording and the user never picked it.

The cause sits at the open itself, so that is where I fix it. I add O_NOFOLLOW to both opens. I could instead test `QFileInfo::isSymLink` before opening, but that leaves a window between the check and the open. The flag makes the kernel refuse in the same call. Without a friendly message, open with O_NOFOLLOW fails on a link with a bare errno. So both call sites need to report through a shared helper, `noFollowOpenError`, which I expect lives beside `systemError` and still needs writing or checking. On the events path its message should contain "a symbolic link, not a file".

The recording cannot simply refuse every link, because the user chose that path. Always following the link isn't right either. If the recording follows a link on every open, a link planted in the file's place later would also be followed. So `start` takes the user's `chosenPath` and resolves a link once, through `canonicalFilePath`, and from then on works on the resolved path with O_NOFOLLOW. A link whose target does not exist is refused up front with "it is a symbolic link to %1, which does not exist", using `symLinkTarget`. That way nothing gets created. The header comment in the recording file's header should say this: `path()` names the resolved file, and a link planted later ends the recording as a replaced file would. I still want to check how `stillOurFile` compares what is open with what is named, since the path it checks is now the resolved one. While there, I make `lastRestart` public and group the private members sensibly.

The test I want pins down four cases. The first is a recording named through a link to an existing file. It opens, the link stays a link, and the target holds exactly `kHeader` plus the CSV line for `rowOf(452, 0)`. The second is a recording whose link points to nothing. It is refused with the "it is a symbolic link to " text, and the target is never created. The third and fourth are an events file that is a link, to an existing file and to nothing. Both are refused with "a symbolic link, not a file". The target keeps its prior contents when it exists and stays absent when it does not.

In every case the test also checks that the link itself is still a symbolic link afterwards, so no code path replaces it with a regular file.